When a report has every column checked and is printed through File > Print, the layout breaks down. A long entrant name should still get its proper share of the page width and be cut off with an ellipsis. Rank values should print whole, not clipped. All column headings should print at one size of about 10 points. Today, all-columns standings printouts do not come out readable and consistent.

The print path spreads the report's visible fields across the printable width, 540 points by the test's figures. Each column gets a share of that width, and text that doesn't fit is trimmed to end in "..." at 10-point Arial. When every FieldClass in reports[0] has show set to true, the layout seems to go wrong: the name column is squeezed or takes space from others, narrow rank cells are truncated, and headings appear to be shrunk one by one to fit their cells, so the heading row ends up in mixed sizes. I still need to check exactly where the column widths and heading font sizes are computed. The fix probably means keeping proportional shares for all columns, giving rank columns enough room to print whole, and choosing one heading size for the row instead of one per column.

A test should add a long entrant name, turn on every field, and print report 0. On page 1 it should check three things. The name prints as "Ambr...", which is what a 6-of-79 share of 540 points holds at 10 points. Every piece on the heading's row is the same size as the heading, within 0.1. The heading size is near 10.